The sources in this CMIO plug-in and probe code do not match the formatting style we now want. Many lines run past the narrower width we are standardising on. Long selector tables are packed several entries per line, which makes them hard to scan and makes any edit to them a noisy change. Include order is also inconsistent: a test's own header sits among the project includes instead of first. Bring the affected files in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

This file holds the property-dumping helpers. `formatText` renders a format description as a four-character code plus width by height. `deviceSelectors` and `streamSelectors` return static vectors of CMIO selectors. `readProperty` queries `ObjectHasProperty`, `ObjectIsPropertySettable`, size and data through the plug-in's vtable, and `readStringProperty` pulls a CFString. None of that logic is wrong. The problem is layout only. Several statements run past the width we now want: the `formatText` return expression, the `readProperty` signature, the `CMIOObjectPropertyAddress` initialisers and the `ObjectGetPropertyData` call. The selector tables are bin-packed several names per line.

The cause is probably that the formatter settings have changed, with a narrower column limit and a different treatment of braced lists and includes, and the code was never reformatted to match. I'll run the formatter over the tree to get exactly this kind of reflow. I want to accept its output rather than hand-wrap lines. If I do it by hand, the next formatter pass will just churn the same lines again.

For the selector vectors, the formatter now puts one selector per line. That is the right result for these tables. Each entry is a long constant name, and adding, removing or reordering a selector becomes a one-line change that is easy to review. I could add a trailing comma or comment markers to force a layout, but I don't want to fight the tool or change the tokens. I'll keep the order of entries exactly as it is, because the order decides how the dump output is sequenced. Nothing is added or dropped. The long `kCMIOStreamPropertyInitialPresentationTimeStampForLinkedAndSyncedAudio` name gets its own line, which is fine.

The same reformat has to land everywhere the new width applies, or the tree stays half-converted. The header that declares `readProperty` needs its prototype wrapped the same way as the definition. The COM shim forwarding functions (`QueryInterface`, `ObjectHasProperty`, `ObjectIsPropertySettable`, the get-size and get-data forwarders) need their long signatures and ternaries wrapped. The `CMIOStreamBase` tests need their long `ASSERT_EQ` calls and lambdas split. They also need include regrouping, with the file's own `CMIOStreamBase.h` first and `gtest/gtest.h` sorted into the angle-bracket system block. The object registry header gets its CoreMediaIO include moved ahead of the standard library block, and its `create` declaration wrapped. Other files may need the same treatment, so I'll run the formatter across the whole project rather than file by file.

There are a few edge cases. Moving an include first can expose a header that was silently relying on something included before it. Putting `CMIOStreamBase.h` first in its test is actually a useful check that the header is self-contained, and the build will show whether it still compiles. Wrapping a ternary or a function call never changes how it is evaluated. I'll still check that no comment got pulled onto the wrong line, and that no string literal was split. Here the `" "` and `"x"` pieces in `formatText` only move between lines.

No new test is needed, because behaviour doesn't change. What must hold is that the project builds cleanly and the existing suite still passes, in particular the `CMIOStreamBase` property and pacing tests whose source is touched. The probe's selector output should also come out in the same order as before. If a formatting check exists in CI, running the formatter in check mode over these files should then report no differences. That is the real guard against drift coming back.